When a block's pixels find cells of different levels, the interpolated block renderer can show the wrong cell. Suppose a row of the block passes through a wanted cell that none of the block's corners lies in, and a coarse cell found for some corner also covers that row. The row's pixels then take the coarse cell, even when a finer cell under that pixel's own wanted cell is resident. Every pixel of a block should show exactly what a one-pixel block at the same position shows. Tests should cover this case.

For a block with several references, `pick` gives each pixel a cell in three steps. If the pixel lies in a reference's wanted cell, it takes that reference's result. Failing that, it takes the first found reference whose own cell, at that reference's level, contains the pixel. Only if neither applies does it run its own search. The comment defends taking a wanted-cell reference ahead of the second step by saying that any other found reference containing the pixel is an ancestor of the key and so no finer than the result. That only holds for a pixel inside that reference's wanted cell. A pixel outside every reference's wanted cell has its own wanted cell. Under that cell a finer entry may be resident that no corner's search ever reached.

The concrete case is a resident level-0 cell plus a level-4 cell at (130t, 62t), rendered at depth 4, where a wanted cell is 16t wide. The block's corners fall in three wanted cells that all resolve to level 0. The top row also crosses a fourth wanted cell that holds the level-4 cell. Today the second step hands those pixels the level-0 entry because it contains them. A one-pixel block there runs its own search and finds level 4, so the two disagree.

The straightforward fix is to drop the containment fallback. A pixel then either matches a reference's wanted cell exactly, where its own search would start from the same key, or searches for itself. I prefer this to keeping the fallback and guarding it with some "no finer cell below" check. That check would mean probing the map anyway, and then the shortcut saves nothing. The cost is more searches for pixels between corners, so the run-level path needs a cheaper way to stay fast. A row's positions move one way along each axis. Its wanted cells therefore lie in the rectangle between the wanted cells of its two ends. When that rectangle is at most 2 x 2 and every cell in it is a reference with the same entry and level, the whole run can share that answer. Otherwise it falls back to per-pixel picking. I still need to check how `locate_each` and the per-run code call into this. No other caller should rely on the old containment behaviour.

Some edge cases need care. A reference with a null entry must not count as a match unless all the rectangle's cells agree on null. A run whose ends share a wanted cell reduces to a single lookup. The minmax over the ends must use the same `want` shift as `pick` uses, `46 - depth`.

For the tests, I will factor the existing several-levels test into a small fixture. The fixture holds the cell map, adds cells whose texels shade to distinct greys, and checks every pixel against a one-pixel render. It also returns how many pixels found each level, with slot 15 for "none". Because the helper returns a value, the per-pixel check becomes a non-fatal expectation instead of an assertion. The existing test keeps its thresholds on level 1, level 2 and none.

The new test uses the depth-4 layout described above. It expects more than 50 pixels at level 0, which confirms the corners' cells really resolve there. It also expects more than 5 pixels at level 4, which confirms the row actually crosses the resident finer cell, so the per-pixel equality is not trivially satisfied. With the containment fallback still in place, those level-4 pixels would differ from their one-pixel renders.